In split mode, the list window can only take split points that are added one at a time. Users want a single "無音で分割" button that puts a split point in the middle of every silence in the document. This saves placing each mark by hand. Build mode should not get the button.

Today FrmList::SetUpControls fills ctrButtons_ with exactly two buttons, "追加" and "出力", in both modes. The ButtonClicked handler in CreateControls sends the index to AddClicked or OutputClicked. I want a third button that exists only when Mode() is ListMode::Split. It should sit after the other two so that kAddButton and kOutputButton keep their indices, and it gets index 2 as kSilenceButton. Since the button is only created in split mode, index 2 cannot be clicked in build mode. The handler still checks the mode and outputRunning_ as a guard. The silence detection itself belongs to the host. It gets a SilenceSplitPoints hook that returns nothing by default, and the host reports empty results in its message panel. That way the list window only adds rows, refreshes them and redraws the picture.

The test's Press helper computes the button position with a hard-coded count of 2. It has to use strip->ButtonCount() instead. The layout check should then expect three buttons in split mode and two otherwise.